While the driver's pump runs, it opens the end-of-batch messages and the error dialogs itself: the power-off countdown, the "could not open these files" list and the conversion results. A modal dialog that opens inside the pump reenters the event loop mid-round, which makes the timing of results and messages fragile. The driver should only announce that it has news, and the main window should show that news soon afterwards from the ordinary event loop, the way any command's dialog opens. Separately, window modes are bare ints, which makes them easy to confuse with row counts and statuses. They should be a distinct type.

Today TfrmMain implements batch_view with SetWindowMode(int) and keeps mode_ as an int, initialised from window_mode_idle, which is an int constant. The driver uses these calls to tell the window about adding, converting and idle. At the end of an adding or a batch, the driver shows its messages during the pump. Now the driver publishes its news through a new NewsPublished hook on batch_view, and the owner later calls the driver's ShowNews. A view that runs the driver with RunUntilIdle needs to do nothing for it.

In TfrmMain I override NewsPublished and post a queued call back to this window that calls Driver().ShowNews(), skipping it if ended_ is set so nothing opens after the window is done. A queued lambda is better than calling ShowNews directly, because a direct call would open the dialog inside the pump, which is exactly the problem. It also keeps the hook cheap, since it only posts the call. The header's window_mode constants become an enum class, and the old names are kept as aliases so existing comparisons still compile. So WindowMode(), SetWindowMode and mode_ change to window_mode. The Trace call needs a static_cast<int> to print the mode. While touching the members, row_statuses_ should probably hold item_status rather than int. That type probably exists already, but it needs a check.

Tests should show that pumping until idle shows no message and only increments a news counter. The first ShowNews should show the adding errors, and a second call should show nothing. After a batch, ShowNews should show the power-off countdown first, then the power-off failure, then the results. The fake view's recorded modes become window_mode values.